The cell-merge benchmark checks only how many cells remain after the merge and split commands. It does not check where the commands leave the cells' panels. Commands are about to re-lay out only the cells they changed, reusing kept placements for the rest. The benchmark should also fail when the table's panels end up anywhere other than where a full re-layout of every cell would put them.

The benchmark drives merge commands over n×n tables. After the commands it compares AllCells' count with the expected number and returns 3 on a mismatch, then frees everything. The layout code is moving to a kept per-table record (TTable::Layout). That record holds each cell's grid edges, what was read from its widgets, and the back panel's last place, so a re-layout after a command can skip cells the command did not touch. DrawCells resets that record, and PlaceCells now writes edges only when they change. That creates a new way to be wrong: a stale record could leave a panel where a fresh layout would not. The cell count would never catch it.

I want the benchmark to pin that down cheaply with an oracle rather than hand-computed coordinates. After the count check, I capture every back and fore panel's geometry as QRects in row and cell order. Then I run RedrawAllCells, which probably goes through DrawCells and so drops the kept layout and reads every cell. I compare the geometries again, and on a difference I print the size and return 3, like the count check does. Fore panels matter too, not only the back panels the record keeps. I need QRect's header for the vector comparison. The check runs for every n the loop covers.